When a numeric setting such as arro, iper or cash holds a fractional value in the outlet's database row (for example 0.6 or 1.8), the outlet editor cuts it at the decimal mark instead of rounding. It then picks the wrong option and saves the wrong whole number. Stored fractions should round to the nearest whole number.

Today rounded16 turns whatever QVariant it gets into text with conv::str, reads the leading number with conv::val, and then rounds half-even. When the stored value is a real number, its text probably comes out with a decimal comma. conv::val stops reading at the comma, so 0.6 becomes 0 and 1.8 becomes 1 before rounding even happens. The rounding step never sees the fraction.

I'll branch on the variant's type. A QString still goes through conv::val, so text keeps its leading-number behaviour. Anything else is read directly with toDouble, which skips the locale-formatted text entirely. Then it is rounded with roundHalfEven and narrowed with toInt16 as before. I'd rather not change conv::str or conv::val, because other callers probably rely on them. The test sets arro to 0.6, iper to 0.7 and cash to 1.8, opens cli01, and checks that the libe, FtpB and manu options are checked. After saving with Command4 it expects the stored values 1, 1 and 2.